Every program that includes the graphics code now links libGL, because the GL call table defaults to the real OpenGL. That includes zentrove-verify, which never opens a window. The table should stay quiet until a windowed program chooses the real OpenGL. The sprite-compare benchmark, which opens its own window, must still draw real pixels.

Today the gl table in the GL API starts as kRealGL, built from the real gl functions, so merely linking graphics/ pulls in libGL. I am moving the real table and UseRealGL out into graphics/opengl/ behind real_gl.h. The table now starts as the quiet recorder table, and the GLFW platform's start-up calls UseRealGL before it makes its host. This file is the sprite-compare benchmark. It sets up its own GLFW window with host.SetGlfwWindow and does not go through the platform's program runner. Probably nothing else here switches the table, so without a change it would draw into nothing and compare blank pixels.

The fix is to include real_gl.h and call glapi::UseRealGL right after the window is set up, before the check that it opened. That follows the rule in gl_api.h that tests drawing real pixels switch after creating their window. A better default would not help: keeping the real table as the default would undo the point of the move. The other drawing tests need the same include, and a check should pin down that the benchmark's output is not all black.